Restoring a saved state whose text contains malformed UTF-8 can make the restore read past the end of that text. A preset name or parameter value ending in a lone lead byte (a space followed by 0xCD, say) is enough. Under the address sanitizer the restore fails when it trims such a value. Hosts, the command-line tool that loads state files, and the fuzz target all read blocks this way.

Damaged text should not break a restore. The bad bytes should read as '?', and every other value in the block should still apply. Well-formed text, including multi-byte characters, must read exactly as it does today.

Today `setStateInformation` first asks `isValueTreeDataWithinBounds` whether the counts in the block are sane. It then hands the host's bytes straight to `juce::ValueTree::readFromData`. The command-line tool that loads a state file does the same two steps, and so does the fast state fuzz target. The bounds walk mirrors the reader step by step, reading names with `input.readString()`. It checks counts and nesting depth but never looks at the bytes inside a text.

The framework's text functions step over a malformed sequence using only its lead byte. A text such as " \xcd" reads as a space and a carriage return. Trimming it, which the restore's value cleaning does, steps over the terminating zero and keeps reading past the end of the text. Bounds on the counts cannot catch this, because the problem lies in the contents of a single name or string value.

I could reject any block that holds malformed text, but then a user loses every number in an otherwise good preset over one bad byte. I could also scrub the whole block for invalid UTF-8. That would damage the bytes of ints, doubles and binary values, which are not text at all. The walk already knows exactly where each name and each string value starts and ends, so it is the right place to mend them.

I'll give `BoundsWalk` a second constructor that takes writable bytes. It replaces each byte not covered by a well-formed sequence with '?', using RFC 3629's rules:
- the shortest form only;
- no surrogate halves;
- nothing above U+10FFFF;
- a second byte whose range depends on the lead.

A public `readStateBlock` copies the data, because the host's bytes are const. It runs the mending walk on the copy and returns an invalid tree when the block is refused. The processor, the command-line tool and the fuzz target then all call this one function instead of their two-step pattern. The header needs the data-structures module for `juce::ValueTree`.

Replacement works byte by byte. An overlong zero becomes "??", a surrogate half "???", and a four-byte sequence cut short "???". A stray continuation byte or a Latin-1 letter becomes a single '?'. A sequence that runs into the end of the text counts as malformed, so the check must never read beyond the span it was given. Names are zero-terminated, so a name's span ends before its zero. Our own blocks hold only well-formed text, so they read byte-for-byte as before.

The tests should place each malformed input in every spot where text appears:
- a property value at the top level;
- a child's type name;
- a child's property name;
- that property's value.

Each spot should read back with the expected '?' substitutions, and a well-formed string with é, an em dash and a four-byte emoji should pass unchanged. An end-to-end restore through the processor should also pin the user-facing result. A parameter whose value is " \xcd" falls back to its default, since it is no number. A sibling parameter set to -0.25 still applies. The preset name "Echo \xcd" reads as "Echo ?". Run under the address sanitizer, these tests would fail on the trim without the mending.